The recordings screen and the live grid cells each build the same spinner on their own: they load the "loading_1" to "loading_18" drawings, set one second per cycle and repeat forever. That is two copies, one using std::to_string and the other snprintf. If the drawings or timing change, one screen can drift from the other. Both should share one definition of the loading animation and keep the current look.

Right now ZTRecordingsViewController::initMainView fills a vector with ui::Image::named("loading_" + i) for i from 1 to kLoadingFrames (18). Then it sets animation images, a duration of 1.0 and a repeat count of 0 on loadingImageView. ZTLiveCollectionViewCell::build does the same thing on loadImageView, except it writes the names into a char buffer with snprintf. Each file has its own kLoadingFrames, and the recordings file even has a comment saying these are "the live windows' own" drawings. That comment admits the duplication. I will move the setup into one free function, setLoadingAnimation, which takes a ui::ImageView&. It goes in a shared header under app/foundation/controls, because both the recordings and live pages already include foundation code. A subclass of ImageView would be heavier than this needs, since both callers just configure an existing view.

Starting the animation stays with the callers. The live cell calls start_animating right after the setup. The recordings controller probably starts and stops its spinner elsewhere depending on playback state, so the shared function should only configure the view and never animate it. Both local kLoadingFrames constants go away. The live cell's <cstdio> include goes too, because snprintf was its only use there, but I still need to check that. The new header and its source file have to be added to the build. A test should check that the helper sets the 18 frames named loading_1 through loading_18, in order, with a 1.0 s duration, repeat count 0, and leaves the view not animating.